The "Anno" year boxes have no single shared rule for reading a typed year. Two-digit entries like "06" or "30" should complete the same way DateSerial completes a year. Anything that is not one to four digits should be rejected rather than half-accepted.

The literals module already reads keys, dates and times: parseDate uses a regular expression for d/m/y with a two-to-four-digit year, and parseTime reads times. Nothing reads a bare year, so each "Anno" box probably handles it on its own. I'll add a year reader next to the others. It anchors a regex on one to four digits with optional blanks around them. Values up to 99 complete to 2000–2029 or 1930–1999, with the split at 30. Larger values are kept as typed. I return std::optional<int> rather than the bool-plus-out-parameter form the neighbours use, because a year has no natural out type, and nullopt reads cleanly at call sites. That means the header needs <optional>.

The edge cases the test should pin down are the completion boundaries (0, 29, 30, 99) and the 100 and 9999 pass-through. It should also check rejection of empty or blank text, letters, five digits, a minus sign, inner spaces and a decimal point. Wiring the callers to this reader still needs a look.